The CLI's output writer thread has an inline POSIX-only block with `#ifndef _WIN32`, `sigset_t`, `pthread_sigmask` and the headers for them. That platform detail belongs with the rest of the CLI's per-platform code. The writer's behaviour has to stay the same: no signal that ends the run is delivered on its thread.

Right now `CliOutput::State::Run` starts by filling a `sigset_t` and blocking every signal on the writer thread with `pthread_sigmask`. All of that sits behind `#ifndef _WIN32`, and the file includes `<csignal>` and `<pthread.h>` for it. The aim is sound. A write on this thread should not be interrupted and restarted by Ctrl+C and its kin, and the main loop should take those signals. The problem is that this file then carries platform conditionals that the CLI's platform layer already exists to hold.

I'll have `Run` call `CliKeepSignalsFromThisThread()` from the platform header instead. The POSIX implementation blocks all signals as the code does today. The Windows side probably needs an empty version, since Windows has no such signals, and that still needs checking. The call must still come before the lock and the wait loop, and the comment explaining why stays. `main` gets the same kind of move through `CliReadyProcess`. A test could check that a signal raised during a run is not handled on the writer thread, though that is hard to pin down.